The radio subcommand of kestrel-sim writes out its own --help text, repeating the usage line that the shared usage-error path prints. Other subcommands need the same help answer. There should be one shared way to answer --help (usage plus summary on stdout, exit 0), so the wording cannot drift apart.

Today runRadio handles a lone "--help" or "-h" with its own printf. That call builds "usage: kestrel-sim " plus kRadio.usage, then kRadio.summary, and returns 0. usageError already builds the same usage prefix, but it writes to stderr and returns 2. So the usage format lives in two places. Each new subcommand would probably copy it a third time.

I'll move the usage printing into a file-local helper that takes the destination stream. usageError calls it with stderr and still returns 2. A new usageHelp calls it with stdout, prints the summary line, and returns 0. It gets declared in the header next to usageError so any subcommand can call it. runRadio then shrinks to a single line for --help.

A test should pin down two things. The radio --help output must still be exactly the usage line followed by the summary line on stdout, with exit 0. A bad argument count must still write only the usage line to stderr, with exit 2.